On high-density screens (scale factors of 1.5, 2 and so on), the custom mivoButton looks blurry. Its face is drawn at logical pixel size and then stretched by Qt, so the caption is soft, the rounded frames and hover/pressed gradients are smeared, and the icon is interpolated. Standard widgets beside it stay crisp, so the button looks broken. At those scales the button should show the same face, with the same colours, frame, gradient, caption position, arrow and icon placement, but drawn at the screen's real resolution. At a scale of 1 it should look exactly as it does today. Icons should scale by whole pixels when the ratio is a whole number.

Today paintEvent calls DrawButton, which renders everything into the GDI-style offscreen picture at the widget's logical size. The QPainter on the widget then draws gdi::SurfaceOf(picture_->hdc()) at 0,0. On a screen whose devicePixelRatioF is above 1, Qt upsamples that image. Every element of the face has already been rasterised into whole logical pixels: the frame from DrawFace/DrawFrame, the gradient rows, the text from gdi::Print, the arrow's FillBox rows and the icon. Upsampling cannot recover detail that was never drawn, so the blur has to be fixed by drawing again at device resolution.

One option is to render the GDI surface at a larger size. The gdi layer works in integer pixels, though, and the button's geometry is written in those units throughout. Scaling all of it would touch DrawFace, DrawFrame, the icon library and text metrics. I would rather keep DrawButton as the single source of truth and have it record what it decides. That record holds the flags from FaceFlags, the caption it actually prints, the rounded text position (Print snaps to whole pixels, so I capture nearbyint of currentX/currentY before each Print), the text colour, the arrow's top-left and row count, the icon's X/Y, and the DrawState it started from. A second routine, DrawFaceAt, then replays that layout with QPainter on a QImage whose devicePixelRatio is set. Because the painter works in logical coordinates, the same numbers place everything correctly.

In the replay, kind 0 becomes an antialiased rounded rect in the frame grey, filled with the window background. Kind 1 is a plain rect whose interior follows the fill style and colour the surface had when drawing began. A solid fill is used when the earlier state was solid, and no brush otherwise. Hover (flag 16) and pressed (flag 32) become a vertical linear gradient, white to mid-grey or the reverse, across the inside rect, drawn only when the height is at least 3. Flag 128 redraws the outline in black. The caption is drawn in surface_.font at textAt plus the ascent, with shape antialiasing turned off while it is drawn. The arrow becomes an antialiased triangle spanning the same rows. The icon still comes from mivoIcon::Paint into a small OffscreenPicture. I scale it to kIconSize times the ratio, with FastTransformation when the ratio is whole so each pixel becomes a clean block, and smooth scaling otherwise. I draw it with RasterOp_SourceAndDestination so it ANDs onto the face the way it does on the small surface.

The public entry point is FaceImage(ratio). It always runs DrawButton first, so the layout and DrawCount stay current. At ratio 1 it returns picture_->Image() unchanged, which keeps today's output byte for byte. Otherwise it builds an RGB32 image of ceil(size × ratio), fills it white and paints into it. paintEvent takes the old path at ratio 1 and uses FaceImage otherwise. DrawFaceAt can be const because it only reads layout_, surface_, BackColor_, Icon_ and Enabled_. The header needs the Layout struct, the declarations, the QImage include and a QPainter forward declaration. The source file needs QPainterPath and cmath.

There are some edge cases. Errors inside IgnoreErrors can leave parts of the layout unset. The icon flag is set inside that lambda, so a failed X/Y conversion means no icon in the replay either. A "v" icon records the caption plus a trailing space, which is what gets printed. Non-integer ratios get a pixel size rounded up, and the icon is smoothed.

A test should show that FaceImage(1) equals SurfaceImage(), and that FaceImage(2) is exactly twice the size. Frame and interior pixels should match their logical counterparts. The caption at 2× should show real sub-block detail, with many 2×2 blocks that are not one colour. For an icon-only button, every icon pixel should become an exact 2×2 block of the same colour.